When the batch round-trip test of the instrument library breaks, it floods the output. It checks 150 records one field at a time, so one fault repeats across hundreds of lines. I want each bad record reported once, with all its checked fields side by side.

In LotesDeCienYDeVueltaIdentica, the loop over the 150 read-back instruments makes five separate EXPECT_EQ calls per record: numero, nombre, alcance1Prisma, alcance3Prismas and precisionDistanciaPpm. A systematic fault, such as an offset in batching or a field read from the wrong place, can produce up to 750 failure messages. Each message shows only one field, so it is hard to see the whole record that went wrong. I will build each record's five values into a std::tuple and compare it against a tuple of the expected values. That gives at most one failure per record, and gtest prints both tuples in full.

The comparison stays exact, including the float 0.1f * k, so the test is no looser than before. I need to check that nombre.str() yields something gtest can print and compare against std::string, and that <tuple> is reachable from this file. The separate every-field check of lista[100] across the batch boundary stays as it is. Related tests are getting the same consolidation.